When the producer catches up after a stall and several buffers are queued at a request, the sink pacer sends them out one per request. It trims only at the end of a window, and only if the queue stood for the whole window, so a burst adds frames of latency for a window or longer. When more than one buffer is waiting at a request, the newest should go out and the older ones be dropped right away. Single-buffer jitter must still never be trimmed.

Today `onRequest` records the minimum depth and returns 0 until `kWindow` requests have passed. At that point it returns `depth` if `minDepth_` was at least 1, and resets. A depth of 2 or 3 mid-window is not acted on at all. Yet more than one buffer waiting means each of them has already waited a period or more, so there is nothing to gain by waiting for the window. I keep the window check and let it take precedence: if the window completes and the queue stood, every waiting buffer is skipped and the request stays outstanding, as before. Otherwise, a depth of 2 or more returns `depth - 1`, so only the newest is sent. Depth 0 or 1 still returns 0 outside a standing window, so ordinary jitter stays untouched. I also rewrite the header comment to describe both rules.

The test table has to change with it. The old jitter case alternated depth 2 and 0, and the drain case used depth 3. Both now trigger skips, so I rewrite them with depth 1 (the drain case and "0, 1, 0" jitter), keeping their meaning of "never trimmed". New cases should pin down a mid-window burst ({0,0,3,0,0} skips 2) and two waiting ({0,2,0} skips 1). The three-standing case now adds up to 2·(w−1) from the per-request drops plus 3 at the window's end. I also rename the test to cover the new behaviour.